When a download reads a row's stored file path name and that read fails, the failure is not noticed: the row is treated like one whose path can't be written here and is skipped. A failed read should count as a failed download.

Today writeRowOfUser formats kSelectFilePathName and takes whatever db.GetSelectItemData returns as the file path name. That call gives back a plain CString, so a failed query probably looks like an empty value. An empty name is then handled by IsStorableName. If it is rejected there, as it probably is, the function returns true, the "skip this row, no failure" path. The comment says skipping is for names that lead out of the application folder or that no file system takes. It is not meant for a read that never happened. The cause is that the read gives no way to tell an empty result from an error.

I'll route the read through a shared helper, ReadStoredValue, that returns false on failure and fills the value otherwise. writeRowOfUser will then return false before any name check, and I'll update its comment. markRow reads its list with the same call and needs the same treatment, so one helper used in both places is better than a check in each. A test should make the path query fail and expect false, not a skip. An unstorable name that is read successfully must still return true.